The telemetry CSV writer test reads the written file back with its own hand-rolled stream code instead of the project's shared whole-file reader. The test should read the file through the same helper the rest of the codebase uses, so file reading is done one way everywhere.

In the writer test, the fileText lambda opens the path with std::ifstream and copies it into a string through istreambuf_iterator. That duplicates what the project's config file I/O header offers as Corvane::readWholeFile. Keeping a private copy in the test means the test could quietly diverge from production behaviour, for example in how a missing file is handled. I'll make the lambda just return readWholeFile(path), include ConfigFileIO.h, and drop the <fstream> include, which nothing else in the file uses.

One case needs checking. The test also covers an unwritable file, and it may call fileText before the file exists. The old code returned an empty string for a file it couldn't open. I need to confirm that readWholeFile does the same and doesn't throw or signal an error some other way. If it differs, the test's expectations need adjusting. The test's assertions themselves shouldn't change.